Every caller of the background job that needs a value back from its work has to make its own shared result object, fill it from the worker, and read it in the finish. A caller can also ignore whether the job started at all. Work should be able to hand its result straight to the finish, and a start that did not happen should not go unnoticed.

Today start() takes a Work that returns nothing and a Finish that takes nothing, and its bool result can be dropped. So frmMain::Load, CmdGetStart_Click and frmConf::cmdConf_Click each build a make_shared StartRead or Result, capture it in both lambdas, and write through the pointer. Load also never checks whether start() returned true, so it can wait on, or read, a result that was never filled. I will mark start() [[nodiscard]]. Next to it I will add a template run() that takes the result type from std::invoke_result_t of the work called with a FileJob&. It keeps that result in a shared_ptr of its own and moves it into the finish on the window's thread. Building run() on start() keeps one cancel and threading path, and it is less churn than retyping Work and Finish.

Result has to be default-constructible, and with Forget the finish never runs, so the result is dropped unread. Callers then change to return a Result from the work and take one in the finish. Load must guard both loop.exec() and FillList with `started`. A test should check that the value returned by the work reaches the finish, and that a start which fails to happen is reported.